The thin rule separating the tools list from the toggle row in the chat tools panel is hand-built, with its own one-pixel height and theme-change palette wiring. Other screens draw the same hairline their own way. It should use the shared hairline look, so that width and colour stay consistent and follow the theme everywhere.

Right now ToolsPanel makes the rule as a plain QFrame. It fixes its height at 1, turns on autofill, and uses a lambda to paint the Window role with Theme::hairline(). That lambda runs once and again on every Theme::changed signal. The wizard step header does a similar thing by painting its own 1-pixel bottom rule in paintEvent. A shared Hairline widget that owns the width (Theme::hairlineWidth) and the colour tracking removes these copies, and it means a later change to the hairline thickness reaches every rule at once.

Here I only swap the QFrame for a Hairline constructed with this as parent. I keep the "toolsRule" object name, because tests or styles may look it up, and I add the include. The addSpacing before the rule and the addWidget into column stay as they are. A test should check that "toolsRule" still exists and has the hairline height. It should also check that after a theme switch the rule shows the new hairline colour. Hairline has to handle that itself now, so I should confirm it really does.